The Options dialog has several rough edges. Its six tabs do not all fit, so some sit behind scroll arrows. The tag-colour boxes show raw stored names such as "clOlive" instead of "Olive". The project-path page lowercases paths, both in what it shows and in what it rewrites, which breaks sites on case-sensitive file systems. The program-browse dialog gives no easy way to pick executables. Texts that contain markup-like characters may be rendered as rich text. The dialog should show all of its tabs and readable colour names, keep path case exactly, and show its texts literally.

Today the constructor builds a QTabWidget with six pages and leaves the default scroll buttons on. A narrow dialog therefore hides tabs behind arrows. I want every tab visible. The dialog is at least as wide as the six tabs side by side, so I turn scroll buttons off with setUsesScrollButtons(false) and avoid hard-coding a minimum width. At the end of the constructor, after fill(startPage) has put the real values in, I call showTextsAsPlainText(this). The big-replace and load-size tools get the same call, so all of these dialogs treat label and caption text alike. Its likely job is to stop Qt's rich-text auto-detection from changing a path or name that happens to contain angle brackets or ampersands. It has to run after fill so it covers the texts fill sets.

The colour combo boxes are filled with the stored names from tagColourNames(). form() and ComboBoxChange both read currentText() straight back, so the user sees "clRed" and the settings depend on the visible text. I separate the two. Each item gets tagColourCaption(name) as its text and the stored name as its data. form() and ComboBoxChange then read currentData().toString(). The stored format and tagColourOfName stay as they are, so existing settings files keep working. The fill code that selects the current colour still needs a look. If it matches on text, it has to search by data instead, or it will stop finding "clOlive". I could instead strip the "cl" prefix in the box and add it back on save. That spreads the naming rule across the dialog, and the caption helper keeps it in one place.

The change-path page lowercases in two places. ButtonSelectPathClick shows m_newPath.toLower(). ButtonChangePathClick passes selected->text().toLower() to rewriteProjectPaths. On a case-sensitive file system, "/w/Site/" and "/w/site/" are different folders. Lowercasing the old path probably stops it matching the stored entry, and the label does not show what will actually be written. I drop both calls so the label shows exactly the path "Change to NEW path" will write, and the old path is matched as listed. The list itself must also show paths with their case; the tests now expect "/w/Site/". Wherever the list is filled probably lowercases too, and that needs the same fix.

For browsing to a program, the open-file request gets an executables entry taken from OptionsTexts. This lets the prompt offer executables as a choice in its filter, since browser and FTP programs often have no extension to filter on. The request structure and the dialog prompt side must carry and honour that field. That lives in the platform prompt code and needs checking there.

There are a few edge cases. If a colour box somehow has no current item, currentData() is invalid and converts to an empty string, so tagColourOfName must cope with an empty name. The enable logic for the change-path button is unchanged. Rewriting with exact case means a listed path only matches stored paths with the same case, which is the intended behaviour.

Tests should check these points. ComboBox5 shows "Olive" while the saved form still holds "clOlive", and LabelTable keeps its olive colour. ListBoxPaths keeps "/w/Site/". Selecting a new path shows it with its case and rewrites the project paths unchanged in case. The tab bar has no visible scroll QToolButtons. A browse through the real dialog prompt offers the executables filter entry.